The rate-us prompt keeps its start count in rate.timesStarted. If that stored value is edited by hand or damaged to an extreme, the count should neither wrap into the negative nor keep the prompt from showing. A count below zero should restart from zero. A count at the largest value should stay there and still allow the prompt.

The start logic probably reads rate.timesStarted as a qint64 and adds one on each launch. At std::numeric_limits<qint64>::max() that signed addition overflows, which is undefined behaviour and in practice likely wraps to the minimum. The count would then sit far below any threshold, so the prompt would be kept away for good. A stored negative value has the same effect. I want to clamp when the value is read: anything below zero counts as zero, and the increment saturates at the maximum. I don't want to reset every odd value to zero, because a huge count means the user has already launched often, and resetting it would delay the prompt for no reason.

The test should pin down both ends. At max, start() shows the prompt and started() stays at max; I then cancel it. At min, start() shows no prompt and started() reads 1, which is the same as a first launch.